In the list builder, clicking the auto-select rule that is already chosen clears it instead of keeping it, and the "Parent Only" option inside the frame is taken as the chosen one. Auto Select then runs the "Newly listed instruments" rule instead of the rule the user picked, such as the price range, and selects the wrong stocks. A second click on the chosen rule should leave it chosen, the frame's inner options should keep their own choice, and Auto Select should apply the rule the user sees selected.

In `buildControls` the five auto-select rules in `optAutoSelect` are created as plain radio buttons parented to `Frame1`. Nothing puts them in a group of their own, so they fall into the frame's implicit auto-exclusive set. The "Parent Only" and "All Codes" options that live in the same frame, `optListedParent`, probably share that set too. A click on the rule that is already checked ends up unchecking it, and one of the inner options becomes the frame's checked button. With no rule checked, the selection logic probably falls through to the last rule, the newly-listed one.

My fix is to give the rules a `QButtonGroup` owned by `Frame1` and add each rule button to it. An exclusive button group never lets its checked button be unchecked by a click, and it separates the rules from the inner options, so each set keeps its own choice. I could move the rules into a separate frame, or re-check the button inside `optAutoSelect_Click`, but a new frame would upset the geometry, and re-checking would only cover the symptom after the other set has already been disturbed. I include `QButtonGroup` where the form is built, and the existing `clicked` connections stay as they are.

The test opens the builder with two price files, LOW at 1.50 and TWO at 2.00. It clicks the price range rule twice on its circle at the left edge and checks that the rule stays checked, that the newly-listed rule is not checked, and that `optListedParent[0]` still holds its own choice. It then sets both price bounds to 2.00, presses Auto Select, and expects only TWO.EOD to be selected.